Looking up a script class's function by name atom goes through a general-purpose hash map. That costs hashing and node chasing on a path the interpreter hits very often. The lookup should be cheaper and use cache-friendly storage. Behaviour must stay exactly the same: the first function registered under a name wins, an empty name resolves to its dedicated function, and re-importing a class resets everything.

Today `zScriptClass` keeps `index_` as a `std::unordered_map<AtomData*, zScriptFunction*>`. `AddFunction` calls `try_emplace`, so the first function with a given atom wins. The inline `FindFunction(const Atom&)` returns `emptyName_` for an empty atom and otherwise does a map find. Atoms are interned pointers, so key equality is just pointer comparison. I want to replace the map with a flat, power-of-two vector of key/function slots using linear probing. The probe stops on a matching key or an empty slot. The table is kept at most half full, so the probe loop always ends, and there are never deletions, so no tombstones are needed. The hash shifts off the low alignment bits of the pointer, multiplies by the golden-ratio constant and shifts again before masking.

`IndexAdd` needs `indexCount_`. It grows the table to 16 slots first and then doubles it, rehashing the old entries. `AddFunction` now checks `FindFunction` before inserting, which keeps the first-wins rule that `try_emplace` used to give. `Import` clears `index_`, so it must also reset `indexCount_`. The `<unordered_map>` include goes away. Tests should cover first-wins on duplicate names, a lookup of a missing name, an empty atom, a class with enough functions to force several resizes, and a lookup after re-import.